The insight and catalog windows exist, but they never register at startup, so the main window cannot open them. Both groups should register along with the other window families before the main window is built, so users can reach those screens.

Right now main() calls registerAll() on each window family in turn. Money, Maintenance, Migration, Planning, Messaging and the rest all run inside the startup sequence before Tprincipal is created. The insight and catalog screens are never included and never registered. Anything that looks windows up by registration, probably menus or actions in the main window, won't find them. The fix is to include insightwindows.h and catalogwindows.h and call InsightWindows::registerAll() and CatalogWindows::registerAll() next to the others. I put Insight after Migration and Catalog after Messaging, but that only matters if registration order does, which I still need to check.

I'm keeping the existing pattern of explicit calls from main rather than adding any self-registration mechanism. That keeps startup order visible in one place. I still need to confirm that both classes offer a static registerAll() matching the others. A test should show that after startup the new windows resolve through the registry and the main window can open them.